The ten SAML single sign-on operations are listed as "not built." The SAMLHandler endpoints are start login, ACS, SP metadata, public status, config get, save and delete, certificate regeneration, test connection and status. Any call to them falls into that not-built path, so administrators cannot configure an identity provider and users cannot sign in through SSO. SSO should be wired into the server composition so these routes reach a working service, with its config storage, audit trail and user lookup. Enterprises that depend on their IdP for access need this.

Today the composition builds every other service in Parts: auth, push, portal, self-service, RADIUS and the rest. It then maps operation names such as "SelfServiceHandler.RebindStep2" to bound handler methods. Nothing for SAML exists there. The operation table elsewhere keeps the ten SAMLHandler operations in NotBuiltOperations, which is probably what makes those routes answer as unimplemented. The gap is that no SSO service or handler is constructed or bound. The fix is to build one and drop those names from the not-built set.

I add an owned std::unique_ptr<service::saml::SSOService> sso to Parts, next to push and radius, so its lifetime matches the other services. I construct it right after the push service, before radius. It takes repos.saml_configs (a new SAMLConfigRepo member of Repositories), repos.audit, repos.users, *auth, the audit sink, the key ring and the clock. I pass the existing auth service instead of having SSO mint sessions itself, so SSO logins probably go through the same session path as other logins. The ring probably protects the SP signing key produced by the new GenerateSelfSignedSigner. The audit repo matters for more than logging: replay protection keeps its marker rows in audit_logs. ConsumeSSOLogin takes a transaction-scoped advisory lock. It checks that the request was issued and that the assertion, response and request ids are unused, then writes all three markers together.

Next to the other handlers, I create a shared SAMLHandler over *sso with an SA alias and bind all ten names through Bind, matching the existing style. Each name string must match the entry being removed from NotBuiltOperations exactly, or a route stays dark or goes unbound.

Some things still need a look. ConsumeSSOLogin fails unless the audit repo was built with the database::DB constructor that sets pool_. So I have to confirm that Repositories builds AuditRepo with the pool, not a bare Executor; otherwise every ACS call would return the internal error. I also need to confirm that the new repo's constructor accepts the same db as its neighbours. SAMLConfigRepo goes in the initializer list in declaration order, after auth_records and before settings, to avoid reorder warnings. I expect the realtime hub and other later users to be unaffected, but that is worth checking.

Tests should pin down a few things. All ten SAMLHandler operations resolve to bound handlers and none is reported as not built. A second ACS post of the same assertion gets assertion_used, and an ACS for an unissued request id gets request_unknown. A clash writes no markers. The generated signer is CA:FALSE with a PKCS#8 "PRIVATE KEY" PEM, and its notBefore is an hour before the clock's now.